The model unit tests check the same thing more than once. The document test file has a long test that calls every document setter, records the announced change keys in order, and undoes and redoes them all through a recording observer. Whether changes are recorded and whether Undo and Redo restore them is meant to be checked on whole documents. This per-setter copy makes the file longer, ties it to the exact key order, and needs extra test helpers. I want that redundant test gone so the file checks only what is specific to the document, such as copying.

Right now `SettersAnnounceAndRestore` sets ten document properties, from `setDocumentName` through `setXMLElements`. It expects `RecordingObserver` to hold exactly ten `ModelKey`s in the setter order. It then calls `undoAll` to check the defaults come back, with `"Untitled Document"` as the joined strings and the lists empty. A second `undoAll` acts as a redo. That is a full announce-and-restore check written at the level of single setters. The same work is meant to be covered by tests on whole documents, so this test mostly adds upkeep. Any change to the setter list or to the order of keys breaks it even when the behaviour a user sees is still fine.

The item-level test is being cut back in the same way. It will keep only the check that setting the same selection announces nothing, with a comment saying that recording and Undo/Redo are checked on whole documents. The document file needs no such leftover case, so I drop the whole test rather than shrink it. Once it is gone, nothing that stays in this file should need `RecordingObserver`, `trackOf` or `ModelKey`, so the `ModelTestSupport.h` include can go too. I still need to confirm that `CopyHasItsOwnItemsSharingPoints` and the other remaining tests use none of those helpers, or the file will fail to compile.

No production code changes. The one risk is losing coverage. Before I delete the test, I should check that some whole-document test really changes the document-level properties (name, description, author, link, namespaces, schema location, metadata extensions and elements) and then undoes and redoes them. If one of these is not covered there, it should be added to that broader test rather than kept here as a per-setter test.